The laser-safety test for a stalled render never exercises a stop signal arriving during the stall. Today the stall begins at 2 s and finishes at 3.5 s, well before the 5 s SIGTERM. It should check that stopping mid-stall still goes dark promptly instead of waiting for the render to finish.

The test sets LUMAROK_TEST_RENDER_STALL to "2:1500", so one render starting 2 s into the show takes 1.5 s longer. The stall is over by 3.5 s. playAndStop then sends SIGTERM at 5.0 s and expectDarkStop checks that the output is dark. That proves a stall gets bridged dark, but the stop always lands after the render has returned. The case where the stop arrives while the render is still blocked is never covered, and that case is where waiting on the render would hurt.

I'll move the stall to start at 3.5 s and last 3000 ms, so it runs until 6.5 s and the 5 s SIGTERM falls inside it. I'm keeping the stop time and signal unchanged so only one variable moves. The hook must accept a fractional start time, because "3.5" is the value to be passed. The comment needs to say that the stop lands inside the stall and must not wait for it. The test should then confirm the dark stop still holds. If the stop path does block on the render, the shutdown should probably show up as late. Whether expectDarkStop actually bounds shutdown time still needs a look.